The chaos check reports three sound outcomes as violations or leaves them untallied. A construction that fails after the design loads and then destructs without a reset, a download with one byte inverted in transit, and folded journal start lines should each be counted separately in the summary.

Today the `Figures` summary tallies configured handles and the resets that follow them. A handle that is configured and then destructed without a `ResetFPGA` is a violation. The device constructor is about to stop resetting the FPGA when `IsFrontPanelEnabled` answers other than 1, and to release the handle with Destruct alone. So the checker must treat a non-1 answer on a configured handle as clearing the reset need, and count it in a new `released` figure next to `reset`. The test should pin a trace with a `[chaos]` front-panel failure as sound, with configured 1, reset 0 and released 1.

Two other figures belong beside it. `read_damaged` counts read answers that match an allowed record except for exactly one fully inverted byte, which is what a pipe-out fault delivers. Any other damaged record must still fail. `journal_folded` carries the history reader's count of start lines folded into their closing lines.